Recovered backups lose track of when their work was made. The time a backup shows, in the start-up offer and the recovery notes, is the file's modification time. An unedited recovered tab that autosave writes again therefore looks freshly made. A later Save cannot then tell that the target file holds work saved after the recovered work, so the user is never warned before it overwrites that work. Backups should carry the time their work was made across rewrites, sessions and the exception handler's final write. The user should be warned correctly, and the too-large message should claim an earlier backup is kept only when one exists.

Today every place that says when a backup was written asks the file system. `recoveryNotes`, `backupLine` and `TakeOverRecoveredBackup` all use `QFileInfo(...).lastModified()`. The backup record only stores a name and an origin per line. Each round rewrites a tab's backup with `ReplaceFileAtomically`, so the timestamp moves forward even when the bytes are identical. That happens with a recovered tab nobody has touched, or a round with nothing new. The `Written` time in `RecoveredTabs` comes from that moved timestamp. Whatever later compares it against the target file's save time will then wrongly conclude the backup is newer.

I want each pending backup to carry the time its work was made, plus a digest of the bytes last written or recovered. When a round writes the same bytes again for the same tab and name, it keeps the earlier time; otherwise the time is the time of this write. Comparing digests is more reliable than trying to track edit flags across commands. It also covers rounds that write `NetworkBeforeCalculation` rather than the live bytes.

The record gains an optional third tab-separated field, an ISO time in UTC with milliseconds. The parser must still accept two-field lines from older records. For those, `workWritten` falls back to the file's modification time. The display code goes through that one helper, and `TakeOverRecoveredBackup` falls back the same way on its own.

There is an edge case in recovery. The bytes read from the backup are hashed at read time and passed into `TakeOverRecoveredBackup`. But the command that recovered the tab then places labels and matches sizes, so the network's `FileBytes()` no longer match what was read. Without more, the next round would see a different digest and give the backup a fresh time. So `RecoveredWorkShown`, called at the end of Open, LoadFileName and the recent-files click, rehashes what is shown once and marks the tab `Shown`. If that fails because the network is too large, I leave the digest alone.

Several related things need fixing at the same time. The exception handler's write has to behave like a round and keep the current tab's backup past the close that follows. I'm adding `KeepCurrentTabBackupPastTheEnd` for that: it moves the tab's entries into `EarlierBackups` with their times and writes the record last. It rethrows the first failure only after the record is written. The naming logic comes out of `AutoSaveTargets` into `TabBackupName` with an explicit ending, so the handler can name its file the way a round would. When the record is unreadable, the folder scan should accept any network-suffixed file, the handler's included. Record lines that name the record itself or a temporary are rejected for the same reason. In the `EFileTooLarge` path, "An earlier backup of it is kept" is true only if the tab has a waiting backup whose file is still there.

Tests should pin several things down. A record round-trips its times, and a line without one falls back to the file time. An unedited recovered tab, rewritten over several rounds and sessions, keeps its original time. This holds whether a session ends by SIGKILL, SIGTERM or the exception handler. A Save over a file saved after the recovered work was made shows "The file holds work saved after the backup was written." before writing. The offer lines display the record's time. The too-large message leaves out the kept-backup sentence when nothing was kept.